Rules can now route a notification to chosen recipients ("Send To Recipients"), but the rules dialogs don't support it well. The action editor needs to offer the profile's recipients as ticks and refuse to save with none ticked. The rule editor's action list should show recipient names rather than raw chat ids. An id that is no longer a recipient should stay until the user unticks it. Rules imported from another profile should lose chat ids this profile doesn't know, and the user should be told which rules changed. The dialog tests need to pin all of this down.

The rules dialog tests build a request with rules, a path, two folders, a log sink and a file picker, but no recipients. ShowActionEditor is called with only owner, adding flag and action. The import case in RulesWindowChanges expects only the export success message and the folder prompt. So nothing covers routing, even though the editors now take the profile's recipients and treat "Send To Recipients" as a sending action. The headers give the recipients parameter an empty default. Other callers keep compiling, but the tests must pass real recipients or they prove nothing.

I'll keep one shared recipient list: "1" Dana and "2" Finance, differing in their boolean flag, which is probably the allowed setting. It goes into the fixture's request and is handed directly to ShowActionEditor and ShowRuleEditor. A small helper builds a routing action from a comma-separated id string, so expectations stay short. Another helper, CellText, reads a list-view cell by list, row and column, because the names only appear in the rule editor's action list.

The import case covers the first edge. Rule B gets an extra routing action to "1,7", and 7 is no recipient of the importing profile. After export and re-import, the prompts must include the exact sentence saying chat ids were removed from the routing of 1 imported rule(s), naming "B". It sits between the export success and the folder prompt. The saved file must show that rule's last action routed to "1" only. Dropping ids here is right because a chat id from another profile means nothing in this one. The "Rules imported: 2 rule(s)" log line and the folder checks stay as they are.

Inside the editor the rule is different. An id that stops being a recipient should not vanish silently; the user should see it and decide. The new routing test starts a rule routed to "2,1,9". The rule editor's action cell must read "Finance, Dana, 9": ids in stored order, known ones by name, the unknown one as its raw id. In the action editor I untick Dana (row 0) and save. The cell must then read "Finance, 9", and the stored action must be "2,9". That pins order preservation, keeps the unknown id, and removes only what was unticked. I also take a screenshot of the action editor so the recipient list layout can be reviewed.

ConditionAndActionEditorChecks gets one refusal case. With the routing type picked (index 5 in the type box) and nothing ticked, saving must show "Please tick at least one recipient." and leave the action untouched. An empty route must never be saved, because routed mail reaching nobody allowed is refused when the cycle decides its recipients.

The engine side is tested elsewhere: the union of rule routes, ignore winning, and refusal when no allowed recipient remains. Here I stay with what the dialogs show and store. I keep Dana and Finance distinct in the allowed flag so the list carries both kinds. I don't assert how a non-allowed recipient is displayed, since the lines I'm writing don't settle that.